The fuzz target for the link-file reader only checks that the field rule table has the right length after the rules are applied. It never checks that each field gets the rule from its own definition. Validation now looks up a field's rule by index, so a rule stored in the wrong slot would go unnoticed. The target should catch that.

Today the target reads the bytes as a link file and applies the rules. Afterwards it only compares the size of gaFieldRule with definitions.size(), or with the previous page's size when nothing was read. Contents are never checked. That was tolerable while checkField reached into gaFieldRule itself. Now checkField takes a FieldRule, and the lookup by index moves into storedFieldRule. That lookup is what a page relies on, so the target should check through it rather than by indexing gaFieldRule directly. Going through the accessor also covers the copy it returns.

After the size check, I loop over the definitions and abort when storedFieldRule(i).Format differs from definitions[i].rule.Format. I compare Format because it decides which check a value gets. Comparing MinValue and MaxValue as well would be stricter, and probably worth a look. Since the size check passes first, every index in the loop is in range. That means the "?" fallback for a missing entry never masks a mismatch. When no definitions are read, the loop does nothing and the previous page is left to the size check. I also extend the header comment.